A few lines in the view tests (the Vistas fixture) run well past the line width the rest of the test file keeps to. Two EXPECT_EQ checks compare a sea pixel with a pixel from a destructor sprite and sit on one long line each. The local Caso struct in EtiquetasDeRestauracion declares all of its fields on a single line. These lines are hard to read and to diff, and they do not match the project's formatting. Please bring them into line with the usual style. Test behaviour must not change.

The test file is mostly formatted to a consistent column limit, but three spots break it. In DestructorEnElBordeIzquierdoVeCincoColumnasDeTierraYNingunBlancoA, the check after the land-column loop compares p.avisos.mar.Point at (5*32+3, 5*32+3) with plataforma::desdeQRgb of recursos::destructor_barco().pixel(3, 3), all on one line. ReglasDeLosBlancos has the same pattern with destructor_subma().pixel(10, 18) at the point q plus (10, 18). EtiquetasDeRestauracion declares struct Caso with bool rd, rs, int perdidos, hundidos, bool tuyos, l3, const char* t3, bool pasos, l4 and const char* t4 in one declaration line. Nothing is wrong with the logic. Only the layout differs from the rest of the file.

For the two EXPECT_EQ calls I break after the first argument and align the second argument under it, which is what a clang-format style with argument alignment produces. I keep the helper expressions inline. Pulling them into local variables would also shorten the lines, but it changes the text of each test more than needed and breaks the parallel with the neighbouring checks, which compare against literal colours. For Caso I put one group of fields per line and keep the original groupings: rd and rs together, perdidos and hundidos together, and so on. Field order must not change, because the casos array uses aggregate initialisation that depends on it. Splitting every field onto its own line would hide how the fields pair up with each row.

This is whitespace only. The compiled tests are the same, so no new test is needed. The existing Vistas tests should still build and pass unchanged. It would probably be worth running the project's formatter over the whole file to confirm no other overlong lines remain.